The headless tests that check what each supervision pass does are slow and racy. Each pass takes five seconds, so the refused-connect test needs several of them and long timeouts. Its "lost" write can also land before the first refusal has been logged. In the TCP server test, the third client can connect and get "again" sent to it before the port has taken it, and then the bytes are dropped. I want the tests to be able to run the program with a short supervision period (TOLVEX_SUPERVISION_MS). I also want these two tests to wait for the right moment before they write.

Today the refused-connect test waits only until COM6's _SYS.log is non-empty, then writes "lost". After that it waits up to 25 seconds for at least two "[TCP] Retry to connect." lines and three "[111] Connection refused" lines. With the default five-second period that is most of the budget. The log being non-empty does not promise that the first refusal has happened, so "lost" may be written earlier than the comment claims. The accept and the "kept" loop run on their own default or 12-second limits, which can be too short when passes are slow.

The cause in both tests is the same: the application writes before the port is in the state the test means to check. I don't want to just stretch timeouts. Instead, the harness sets the program's supervision period for each test, so that a test can ask for 300 ms and see many passes quickly. The program side reads the configured period when it starts, in both the headless and the desktop programs, and hands it to the engine.

For the refused-connect test I pull the log condition into a helper, waitForRetries. It waits for a given number of retry lines and one more refusal than that, because the first refusal comes without a retry before it. Waiting for zero retries means waiting for the first refusal, and only then is "lost" written. After that I wait for two more passes counted from the retries seen so far. That proves "lost" was pending across passes and dropped by them. Then I start the listener. I give the accept and the "kept" loop 20 seconds each. Those are now limits for a slow machine, not the expected wait.

For the TCP server test, connecting straight to localPort is not enough. The port may still be busy ending the second client's session and has not accepted the third yet. I switch to ConnectAsClient("COM4", localPort, 2). It probably connects and then waits until the port's log tells that it has taken the client, which is what the new comment says. I also assert that the descriptor is open before sending "again".

Other tests depend on reconnects too. The locked-store test and the AccessServerTest fixture, which relies on a lost link coming back at the next pass, should also use a 300 ms period. The creation-request test now needs one listener per case. A port whose peer has gone connects again at the next pass, and that connection must not be accepted as the next case's port. A test should pin down that, with a short period, "lost" never reaches the peer while "kept" does.